Routines that use the character-temporary pool are emitted incompletely in the generated C. The pool's define, declaration and set-up do not appear with the other local declarations. When a routine falls off its end, the pool is not released and allocations are not freed. The pool's macros are never undefined at END, so they leak into the next routine. Each routine should set up, release and clean up its temporaries properly.

Right now stmt_return releases temps through ulink.release_temps and then calls ulink.free_allocs. The fall-through path in fall_through_epilogue does neither of these. It goes straight to the return dump and the program epilogue, so a routine that ends without an explicit RETURN skips the cleanup. Likewise, local_declarations never emits the pool's declarations, and stmt_end closes the function body without undefining anything. That leaves NCHRTMPS and any statement-function macros defined for the next routine in the same file. I'll declare three writers in routine_parts.h (decls, release, undef), each writing nothing when the routine took no element of the pool. I'll use the release writer in both the RETURN path and the fall-through path so the two stay in step, instead of keeping release_temps in one place.

In the fall-through epilogue, the release and free_allocs have to come before the CD dump and the program exit. They must also be skipped when last_exec is RETURN or STOP, or is GOTO and the END has no label. At END I'll emit the chrtmp #undef and the macro undefs, whether or not the epilogue ran, before the closing brace. file_start must install temps and the indent hook, and routine_reset must reset temps and macros per routine. Tests should cover a routine using character temporaries with and without RETURN, a routine using none (no new output), and two consecutive routines (no leaked defines).